The history file layout test checks the round trip by comparing only a few fields of each entry after reading the file back: year, minute, stage, the place leaders, and a zeroed seconds field. A field the test does not list could be lost or mangled on the way back in and nobody would notice. The test should show that reading the file and writing it again reproduces exactly the same bytes. It should also be clear that start-up's clear-then-read path leaves unstored fields at zero.

Right now the test writes the history, checks the byte layout, then copies g_history into a local array, zeroes g_history, calls ReadHistoryFile and compares a handful of fields per entry against the copy. That is a partial check. Any stored field missing from the list of EXPECTs could regress silently. The seconds check holds only because the array was zeroed just before the read, so it does not say much about what the reader itself does.

A stronger check is that the byte encoding is stable through a read: load the file, encode again with EncodeHistory into a buffer of kHistoryFileBytes, and compare it with the bytes already read from disk. This covers every stored field at once without naming them. For the unstored fields, I want the test to follow what start-up does, which is clear and then read. I'll give that sequence a small helper next to FillEntry. To make the clear do real work, I first fill g_history with 0x55. If the helper's memset were skipped or incomplete, tm_sec would come back as garbage, so checking g_history[0].time.tm_sec equals 0 then tests something real.

The edge cases are the all-zero empty records and the negative stage value at offset 52 * 9 + 48. Both are already in the written bytes, so the byte comparison covers them on the way back. The rest of the layout assertions stay as they are. Other test files are being trimmed at the same time, but nothing in this test depends on them.